The window helpers still read the system menu's About entry text from the module's Win32 string table, while the program's other texts are UTF-8. The About entry should take its text from the program's own text source, like the rest of the window, with no module handle needed.

Today AddAboutEntry takes the module and a string-table id. It gets the system menu and returns if that is null. It then loads a wide string through LoadWideString and returns if the string is empty. Otherwise it appends a separator and the item. The prompts class is moving the same way: it is losing its HINSTANCE, and Widen is becoming an inline wrapper over the registry's UTF-8 to UTF-16 conversion. So the helper should accept a UTF-8 std::string_view and widen it only at the AppendMenuW call. That is better than keeping a second, resource-based path for a single menu item. The caller in OnInitDialog will pass LoadResourceString(IDS_ABOUT_ENTRY) instead of m_module and IDS_ABOUTBOX.

The two early returns can merge into one check. A null system menu or empty text still adds nothing, not even the separator. The include moves from string_resource.h to wide_text.h. I should still check whether LoadWideString has any other users before retiring it. A test should pin down three things: empty text adds no separator, a non-ASCII entry text arrives in the menu intact, and a non-empty text adds exactly one separator plus the item with commandId.